The EMAP section's columns carry no site names, so the plot cannot label which site each column belongs to. Each column should be named the way its site's pages name it, and a site dropped for lacking a Bostick point must not shift the names of the sites after it.

BuildEmapSection collects offsets, dipoles, elevations and frequency bounds per merged site in the order given by index. It then hands them to CalcEmapSection, which fills the columns. A site whose curve yields no Bostick point gets no column at all, so the columns are not one-to-one with the lists I pass in. I can't simply copy names by position. I also don't want to widen CalcEmapSection's signature just to carry labels it doesn't use.

So I collect a name per site alongside the other lists, using s.GetPageName(index[k]) so that unnamed sites read like their pages do. After the calculation I walk the columns in order and advance a cursor through offsets until one equals the column's offset, then take that name. Exact equality should hold because each column's offset is copied from the input. Since columns keep the sites' order, the cursor only ever moves forward.

Tests should pin down names such as "Site 3" next to a set name, and a middle site whose phase is 0 throughout being skipped, leaving "A" and "C".